The message GnomeWorkspace::problem() shows when the user's systemd manager has no app-units folder is a fixed English string. Every other workspace and connection problem is moving to Qt translation, so this one stays English in a translated interface. It should be translatable too.

Right now GnomeWorkspace::problem() checks whether sliceFolder is a directory. If it is not, it returns a QStringLiteral naming the folder through %1. Because it is a literal, lupdate never collects it and the UI shows it in English whatever the locale. The other problem texts, in X11Connection, WaylandConnection, WaylandWorkspace and WorkspaceFactory, are moving to QCoreApplication::translate with the "QuitKit" context. I want this one in the same context so translators find all these messages together.

I keep the %1 placeholder and call .arg(sliceFolder) after translate(), not before. That way translators see the placeholder and can move the path within the sentence. I need to include QCoreApplication. The condition and the nullopt return stay as they are. A test should check that a missing sliceFolder still yields a message containing the path. I should also confirm that the string appears in the extracted translation source under QuitKit.